The guide tags a playlist carries are lost once the list has been read: the guide addresses, the logo base, and each channel's tvg-id, tvg-name and tvg-logo. Other parts need them kept alongside the stored channel list. The menu rows and the channel name box are gaining "now" and "next" guide lines, and they need a channel's tags to find its programmes. So the tags must be saved with the list, read back later, and looked up by channel. A list with no tags at all should store nothing extra.

Today PlaylistGuideTags holds guideUrls, logoBase and a list of PlaylistIndex::TaggedChannel, and it can work out a channel's logo address. It has no way to outlive the parse, though. Once the playlist text is gone the tags are gone too, so nothing that shows the guide later can match a stored channel to its tvg-id. I want the struct to write itself to a compact JSON text to keep beside the list, and to read itself back.

For writing I build the text by hand with JsonText::quote rather than going through QJsonDocument. The stored form stays predictable and compact: each channel becomes a five-element array of group, name, tvg-id, tvg-name and tvg-logo, not an object with keys repeated per channel. Large lists have many channels, and a channel with no tag at all adds nothing to store, so it is skipped. That is also why isEmpty counts only guide addresses, a logo base, or a channel with at least one tag. The caller can then avoid storing anything when the list has no tags. For reading I take a QJsonObject, since the caller probably parses the stored file already. I stay lenient there. Guide entries that are not strings or are empty are dropped, and channel entries that are not exactly five elements long are skipped, not trusted.

Lookup is tagsOf(group, name). It does a linear scan matching both name and group, because the same name can appear in different groups. When nothing matches it returns a TaggedChannel with empty tags, so callers never have to test whether a channel was found. A linear scan is probably fine for the per-row calls the menu makes, though a hash could come later if lists get big. Duplicate group and name pairs resolve to the first one.

The header needs QJsonObject, and the source needs QJsonArray and JsonText. A test should round-trip tags through toJson and fromJson and check that untagged channels are left out. It should check that isEmpty is true for a tag-free list, that malformed channel arrays are skipped, and that tagsOf returns empty tags for an unknown channel.